Two survey test files each carry their own private copies of the same helpers. Both have a column-to-text reader and a row-query loop over SQLite, and one also has a record-field splitter, a line editor that bumps a file's modification time, and a project-file load/edit/save routine. The copies already differ in naming (Column versus Text) and are drifting apart. More survey tests are coming that need the same operations. I want one shared set of these helpers that both tests use, with the behaviour unchanged, so future tests read and edit a project's files the same way.

Today this test file defines its own Column and Query functions at namespace scope. It defines a free Fields function for splitting a data record on commas. Inside the Project struct it has a static EditLines, and EditDataFileList does the LoadProjectFile, edit, SaveProjectFile dance inline. The other survey test has near-identical Text and Query functions. Nothing is wrong in behaviour. The problem is duplication, and it is already diverging in names.

I am lifting all of these into a header shared by the survey tests, under a SurveyFiles namespace, as inline functions. Inline lets several translation units include the header without clashing. The bodies move over unchanged: ColumnText still returns "null" for a missing text column, and QueryRows still ASSERT_EQs on prepare with the SQLite error message. I also give the new names a clearer reading. ColumnText and QueryRows are less likely to collide with other locals than Column or Query. RecordFields says what is being split, which bare Fields did not. EditLines keeps its name and its ten-second push of the last write time, which the change-detection cases depend on. EditProject wraps the project load/save.

In this file I add using-declarations for ColumnText, EditLines, QueryRows and RecordFields. Then I replace every call: in StateOf, in OfPoint, in ContentChanged, in ReceiverDropped and in ReceiverRecordRemoved. EditDataFileList stays as a member of Project, because callers already use it that way. It just forwards to SurveyFiles::EditProject with the project file path. The other test gets the same include and the same using lines except EditLines, with Text replaced by ColumnText.

One subtlety is that QueryRows and EditProject use gtest ASSERT macros inside a void function. A failed assertion returns only from the helper, not from the calling test. That was already true of the local Query and of EditDataFileList, so nothing changes there. I considered having them return a bool or a status, but that would alter every call site for no gain in this cleanup.

The header pulls in sqlite3, gtest, model/Tessorprojectmanager.h for tessor_parms_struct and the project file functions, and support/Testutils.h for ReadFile and WriteFile. That makes it self-contained. This file still keeps its own using of TestSupport::ReadFile and WriteFile, which other parts of it probably rely on; I should check before dropping them. The local includes of sstream and functional may now be redundant, but leaving them in is harmless. The indentation of the continuation lines under the renamed QueryRows and EditLines calls is now slightly off, which is cosmetic only.

Alongside this, the production change to how position observations are kept for a stored receiver (the pointPositioned check) goes in with these tests. The tests here are the ones that exercise it. For this file, what a test must pin down is that nothing observable shifts. Each scenario should produce the same RunState of table counts, receiver status, solve and position, and rows per data file as before the refactor. If the helpers keep their exact semantics, especially the "null" placeholder and the timestamp bump, the existing expectations should hold as they are.